The main window and its tests still use opaque widget-style names such as memo2, image1, tool_bar2, ToolButton7Click, ToolButton11Click, Button1Click and Panel1. They say nothing about what a thing is for. Anyone reading the tests has to look up which button number opens the code editor or which memo is the model text.

I want the member, slot and test-helper names to describe their role: the text pane, the canvas, the editing bar, showing the code or visual editor, running the model. The window's behaviour, object names and user-visible text should stay exactly as they are.

Right now MainWindow keeps its model text in memo2_ and its drawing surface in image1_. It builds its parts through BuildMainMenu1, BuildToolBar1, BuildToolBar2 and BuildStatusBar1. Its commands are wired to slots like ToolButton10Click, Button1Click and ToolButton22Click. The tests reach the widgets through ShownMainWindow helpers named memo2(), image1() and tool_bar2(). They switch views by calling ToolButton7Click and ToolButton11Click. None of these names says what happens, so a test such as codeEditorShowsThePaneAndErasesThePicture is hard to follow. You have to remember that button 11 is the code editor and button 7 is the visual editor.

My plan is a pure rename by role. The members become text_pane_ and canvas_, and the dialog pointers become about_dialog_, settings_dialog_, findings_dialog_ and sweep_dialog_. The builders become BuildMainMenu, BuildCommandBar, BuildEditingBar and BuildStatusBar. The slots become ShowCodeEditor, ShowVisualEditor, OpenSettingsDialog, RunModelClick and OpenSweepDialog. In the test helper, memo2(), image1() and tool_bar2() become text_pane(), canvas() and editing_bar(). In the visual editor test, Panel1() becomes ElementPanel().

One thing I deliberately leave alone is the Qt object names: "Memo2", "Image1", "ToolBar1", "ToolBar2", "Panel1", "ToolButton10", "ToolButton22", "ToolButton18", "TForm1". I could rename those too, but the tests find widgets and actions through findChild on exactly those strings. Other code may depend on them as well, and I would need to check before changing them. Keeping them means the window is identical at runtime and only the C++ identifiers change. The helpers keep their lookups by the old object names and just expose role-named accessors. The local variable for the first toolbar in the toolbar test becomes command_bar, while it is still fetched as "ToolBar1".

In this test file the edits are mechanical. Every view switch goes through ShowCodeEditor or ShowVisualEditor. Every check on the pane, canvas or second toolbar goes through the new accessors. I must not change the assertions themselves: the window title, the line counts "Всего строк: 2" and "Всего строк: 0", the pixel checks, the pane text after the round trip through the visual editor, and the error-dialog text and icon. That way the suite still proves that the behaviour is unchanged.

Other places also need updating in step. These are the MainWindow header declarations and the constructor, the NewCommands wiring, the ShownMainWindow header and source (including TypeModel, which calls ShowCodeEditor), and the Editor helper in the visual editor tests. I should also search for any remaining references to the old slot names, for example in connections or in other tests, because a missed one fails to compile rather than misbehaving quietly.

For tests, I am adding no new ones. The existing cases already pin down what matters: the code editor shows the pane and hides the canvas and editing bar, the visual editor redraws the parsed model, a parse error returns to the pane with the shortened text, and a new model clears the picture while keeping the settings. If all of these pass unchanged apart from the identifiers, the rename kept the behaviour.